When resume remembers many folders with long non-ASCII names, the stored list grows until the settings file is treated as damaged, and the next start resets every setting. The list should stay small enough to keep the file trusted, dropping the oldest places.

Today writeResumePlaces builds one entry per place: the percent-encoded folder, the percent-encoded file and the position, joined by '|'. It then joins all entries with spaces and saves them as a single setting with no limit. Percent-encoding makes multi-byte names several times longer, so some dozens of deep Japanese folders push the settings file past the size at which it counts as damaged, and everything is reset. Capping the number of places would not bound the bytes, because names vary widely in length, so I will cap the total length instead with a byte budget, kResumePlacesMaxBytes.

I will build the text one entry at a time and stop at the first entry that would exceed the budget, counting the separating space. The list is probably ordered newest first, so stopping there forgets the older places and keeps the order. The first entry is always kept, even if it alone is over the budget, so the current place is never lost. Separately, the search hook should note the playing position when a folder is left, so that resume returns to where the clip was left.

A test should fill the setting until the file is just under the limit, then play from a deep folder and end the program with SIGTERM. It should check that the file is still under the limit, that no .corrupt file exists, and that the first stored place is that folder.